Two doc comments in this svn helper header run past the project's line-length limit: the one above `run` and the one above `file_location`. They stand out in review and trip formatting checks. They should be rewrapped to fit the limit, with their wording and all declarations left exactly as they are.

The comment above `run` describes the function's behaviour. It runs svn without a shell, returns stdout or nullopt, records start failures in the outcome, and sends errors to stderr. Its second line is too long. The comment above `file_location` has the same problem on its second line, which explains the percent-encoded, "@revision" URL form. Everything else in the header appears to already fit, so the problem is purely one of layout. Only the overflowing second line of each comment needs fixing.

I'll break each long line at the last word that fits. That leaves "errors." and "mislead svn." on their own short third lines. I won't reword the sentences to squeeze them into two lines, because the wording is precise about behaviour and I'd rather not alter meaning in a formatting fix. The signatures and default arguments stay untouched. No test is needed beyond the build and any formatter check still passing.